The argument parser for the quordata command-line tool puts all of its names in the global namespace and prefixes each one with the tool's name: the command enum, the parsed-arguments struct, the parse function and the usage text. Other code in the project is moving into a shared project namespace, and those global, product-prefixed names stand out and could clash. The parser's public names should live inside the project namespace, with plain names that say what they are. The usage text, the accepted commands and options, and the validation rules must not change.

Today the parser file defines `kQuordataUsage`, `parseQuordataArgs`, and helpers that take `QuordataCommand` and `QuordataArgs`, all at global scope. The helpers `parseCommand`, `parseCount`, `parseOption` and `optionsAgree` are already in an anonymous namespace. The logic is small. A table maps the words export, info, validate, samples, envelope and stats to enum values. `--from` and `--to` are allowed only for ranged commands (exportPage, envelope, stats), `--count` only for export, and `--width` only for envelope. `optionsAgree` rejects `--count` with `--to`, an envelope width below 1, and a `--to` that parses earlier than `--from`.

The need is naming, not behaviour. The rest of the tool's code is being put inside `namespace quor`. The runner file already uses `Text` where it used `QuorText`, so the `Quordata` prefix is redundant once the namespace qualifies these names. My plan is to wrap the whole file in `namespace quor { ... }`. The anonymous namespace ends up nested inside it, which keeps the helpers file-local. I will also rename the four public names to `ToolCommand`, `ToolArgs`, `parseToolArgs` and `kToolUsage`. An alternative would be to keep the old names and add the namespace, or to add aliases for the old names. That would leave the doubled prefix that the rest of the code is dropping, so I'll rename outright and not keep aliases.

The header has to move in step. The enum, the struct, the function declaration and the `extern const char kToolUsage[]` all go into `quor`. If they don't, the definitions here would be new symbols in `quor` and the linker would not find the global ones. The runner file's functions (`runExport`, `runValidate`, `summaryRange`, `openSummary`, `runEnvelope` and others) take the args struct and go into the same namespace. Whatever holds `main` still needs a look: `main` itself must stay global, so it will have to call `quor::parseToolArgs` and print `quor::kToolUsage`, or use a using-declaration. I also need to check the tests and any other callers that name the old identifiers.

Edge cases are mostly about linkage. `kToolUsage` is a non-static const array at namespace scope, so the extern declaration in the header must be visible when the definition compiles. Otherwise it gets internal linkage. The header is probably included at the top of this file, but I'll confirm that. The string contents stay byte-for-byte the same, and so does the default `command = info`.

Tests should pin down that behaviour really is unchanged under the new names. The enum value and path should come back for each command word. An unknown word, or fewer than 2 arguments, should be rejected. An option that a command doesn't take, such as `--width` on stats, should fail. `--count` with `--to` should fail, as should an envelope with width 0 or no width, and a `--to` earlier than `--from`. The usage text should still begin with the same "usage: quordata export" line.